When a widget event arrives, the router builds a record from the event type the host names and passes it to whatever handler was registered. Nothing checks that the handler expects that kind of record. A mouse handler given a "keydown" or "paint" event reads a key or paint record as if it were mouse data. A key handler given "leftdown" or "listdrawitem" has the same problem. A handler should only ever receive the record kind it reads. A mismatched event should return 0 without running it. Handlers that take no record should still accept every event.

Right now `Route` picks the record from the host's event name: mouse events, keydown/keyup, paint, listdrawitem, and what looks like a tree-list draw item. It fills in a stack record and calls `handler.Invoke(sender, doc, &record)` with a `void *`. The typed closures cast that pointer back to their own record type. For mouse and key this is a `static_cast`. If a mouse closure is registered for something that ends up as a key event, it reads a `KeyEventRecord` as a `MouseEventRecord`. Nothing stops that, because the host supplies the type string and the registration name is not compared against it.

Each closure should report which record it reads, and the router should check that before invoking. I'll add a pure virtual `Reads()` to `MQWidgetEventClosureBase` that returns an `EventRecordKind`. The plain closure returns None, and the mouse and key closures return their own kinds. In this file, a small template `Give` wraps every typed call site. If the handler reads None or the matching kind, it invokes the handler; otherwise it returns 0. I prefer this to matching on the registered event name, because that name is deliberately not compared and the record kind is what the cast depends on. Handlers reading None get the record pointer and ignore it, so they keep accepting any event. The mouse and key paths still report `record.finished` after a mismatch. `Give` leaves the record untouched, so the value reported is whatever `MouseRecord` or `KeyRecord` built. The draw-item paths still write back the box.

Any other concrete closure classes, the paint and list-draw ones included, probably need a `Reads()` override to compile. The test fake also needs one, with a settable `reads` field. The test should check that keydown and paint to a mouse handler return 0. It should also check that listdrawitem and leftdown to a key handler return 0, that matching events still give the handlers' results, and that a plain handler still runs on keydown.